Writing out a table's HTML gets slow and memory-hungry as tables grow toward the 100×100 limit. The model keeps many per-cell arrays, and each one reserves a full grid of strings even when no cell in it is ever set. Building the markup then makes a string copy for every cell lookup and a temporary string for every tag and attribute, and lower-cases text with a fresh string each time. The wanted outcome: the Done, lower-case and preview forms produce the same HTML as now, but with much less allocation and copying, so large tables generate and preview promptly.

Today the writer builds its output from many small temporaries. `name()` builds a QString from a C literal and, in the lower form, calls `toLower()` on it, for every tag and attribute of every cell. `quoted()` copies the value, replaces quotes, and joins three pieces into a new string. `startTagLine()` adds the nine table attributes into one string, in the lower form lower-cases the whole thing, and returns it to be appended again. Colour attributes build `'#' + value`, then maybe a lowered copy, then the quoted copy. On top of that, `CellArray::at` returns a QString by value, so each of the dozen lookups per cell copies a string. Each cell array also allocates `kSide * kSide` QStrings in its constructor, even though most arrays of a typical table are never touched.

The cause is not one hot spot but the habit of returning strings and joining them. So the fix is to write straight into the one output buffer. Tag and attribute names are fixed, so I can keep each spelt in both cases as a pair of Latin-1 literals and pick one by form, with no conversion at all. For the parts that come from the user and must be lowered, I append first and then fold the tail of the buffer in place from a remembered offset. That covers the table attributes, and non-colour and colour values in the lower form. Quote escaping only copies the value when it actually contains a quote. I could have kept `toLower()` and just cached the lowered names, but that still leaves a temporary per value. Folding in place avoids it.

One difference needs a conscious choice. The in-place fold only maps A–Z to a–z, while `toLower()` also lowered non-ASCII letters. The values involved are spans, alignments, font sizes, colours and the table's attribute text. ASCII folding matches what these hold in practice, but a non-ASCII letter in them would now stay as typed. The font face stays exempt from lowering, as it is now. The preview still writes a value bare when `isBareSafe` allows it and otherwise falls back to the quoted form without folding. Colours keep their leading "#" outside the folded range, which makes no difference since "#" has no case.

In the model, `CellArray::at` should return a const reference, with a function-local static empty string for positions outside the grid or for an array that was never filled. That lets `cellLine` hold face, size and colour as references. The storage can stay empty until the first `set`, which resizes it to the full grid. `erase` can then simply clear the vector, which frees the strings but keeps the vector's own capacity, and `eraseOutside` returns at once for an empty array. The explicit constructor goes away. I also widen the reserve arithmetic to `qsizetype` and make it a little more generous, so a full table rarely reallocates.

The two test files each define their own `PrintTo` for QString, and the two versions differ: only one escapes tabs. I want them to share one, probably the helper in the text-dialog test document header, so that failure messages show line breaks the same way everywhere. That header still needs a look to confirm it does the escaping both suites expect.

Tests should pin the exact output of all three forms on a table that uses every cell attribute, header and data cells, font face, size and colour, and a caption. That shows byte-for-byte that nothing moved. I also want cases with a quote inside a value, a value that is not bare-safe in the preview, an upper-case colour in the lower form, and a mixed-case font face that must come through unchanged. On the model side, reading a never-set array, reading out of range, erasing, and setting again after an erase should all give the right values.